The 1099-LTC return table has no calculated values for the insured's SSN or for the two check-box boxes. Box 3 is type of payment (per diem or reimbursed) and box 5 is type of illness (chronic or terminal). The screen and printed copies need the insured's SSN formatted the way the user's dash preference asks. They also need a one-character code per box: "1" for the first box, "2" for the second, and empty when neither is checked.

Today a calculated field is a name, a size and a function that takes only the row. The entry window's txFormCalcFields loops over the descriptor's calculatedFields and writes each value into the table. The 1099-LTC facts declare no calculated fields. The insured's SSN must follow the SuppressDashes preference, but a calculated-field function cannot read preferences. Reaching into the global context from inside each function would hide that dependency and make the functions hard to test. So I'm widening the function signature to take a small options struct. The window builds it once from ctx().prefs, and tests can build it directly. That means HctcCheckSum and Form1099GPrintMailBlankBoxOf also change signature and ignore the new argument. The 1099-H test fixture that calls the function needs to pass a default options value, and other callers still need a look.

For the box codes, both check boxes can be set at once. I'll let the second box win, so both set gives "2". This is documented in the header. The SSN is the trimmed InsTIN passed through FormatTIN with the suppress flag. The test should look fields up by name in ltc().calculatedFields and cover four cases: neither box, first boxes, second boxes with dashes suppressed, and both boxes. For each case it should check the SSN under that case's dash setting, and both codes.